When a one-dimensional Huffman row runs past the row width, codes that still follow before the next end-of-line code should be skipped. The decoder should resume cleanly at that end-of-line, and the overflow should still be reported at the run that caused it.

The test table in Huffman1D covers the "huffman-row-too-long" fault. A white run of 4 at bit offset 88 starts at pixel (5, 1) and goes past the row's 8 pixels. In the current input, the next end-of-line code comes right after that run. So the test never checks what happens when more codes sit between the overflow and the end-of-line. Those leftover codes belong to a row that has already failed. If the decoder reads them as more runs, or as the start of the next row, it can report a second fault or shift the rows that follow. I want the decoder to treat everything up to the next end-of-line as out of step and discard it, then resume decoding there.

The decoder side still needs a look to confirm it scans forward to the next end-of-line after an overflow, rather than stopping or carrying on decoding runs. To pin this down, I will add one more valid code, "0111", after the overflowing run in the test input. The expected fault name, offset 88 and message text stay exactly the same. That checks that the skipped code produces no extra fault and does not change where the reported run was. I will also add a comment on the case saying the trailing bits are skipped.